When the kernel is opened with a negative port number and no port name is configured, the check that rejects the port reads shared state without holding the lock. The rejection decision should come from the same guarded snapshot as the device name. This avoids racing with concurrent configuration changes.

In knl_OpenKernel I take k.Mutex, build the device string from k.PortName or the port number, copy the baud rate, reset state and release the lock. Afterwards I test port < 0 && k.PortName.isEmpty() to decide whether to set LastError and return 0. That second read of k.PortName happens outside the lock. If another thread changes the port name in between, the rejection can disagree with the device string I already chose. It is also an unguarded access to shared state. The fix is to compute a badPort flag inside the existing locked block, next to where device is derived, and branch on that flag afterwards. I could instead move the whole check into the first locked section. However, the error path sets LastError after the state reset, so keeping the order and only snapshotting the condition changes the least.

The message text and the return value of 0 stay the same. A test should open with a negative port and an empty PortName and expect 0 plus the "Ungültige Port-Nummer" error. It should also open with a negative port and a configured PortName and expect that it is not rejected.